The frame tables (TabTime, TabUsed, TabTimes) are plain 21-element arrays indexed by size_t, and slot 0 sits there unused. Every caller has to cast its frame number, and code can still read or write slot 0 by mistake. Frames should be indexable directly by their 1–20 number, and the on-disk record should still write zeros where slot 0 was.

Today ProcessState::TabTime/TabUsed and SetRecord::TabTimes/TabUsed are std::array<…, 21>, and code indexes them as frames 1 to 20. That shape forces a static_cast<size_t> on almost every access, since loops run over int frame numbers. SetRecordFromLoop copies element by element from 1 to MaxFrames just to skip slot 0. A test even sets slot 0 to 1 to check it is ignored. The dead slot is a trap. I'll put a frame-indexed array type in app, FrameArray<T>, with an int operator[] over frames 1..MaxFrames, default-initialised and equality-comparable, so whole-array copies and EXPECT_EQ against an empty one work. The record keeps its byte layout through explicit slot-0 fields that always encode as zero.

In this file, only the times snapshot type and the casts in the frame comparisons change. Elsewhere, every loop over size_t becomes int or, in SetRecordFromLoop, a whole-array copy, and CountUsedFrames takes the new type. The slot-0 test should check that the encoded bytes at offsets 284 (8 bytes) and 452 (2 bytes) are zero. That offset and width are probably where the old slot 0 sat, and this still needs checking against the encoder.